The model view can only show the model on screen at the window's own size, and there is no way to get an image of it at another size, for example a large picture for export or documentation. I want to ask the view for a picture of the model at a given width and height. The picture should match what the view shows, with the same camera, lights and frames. Afterwards the on-screen view must look exactly as it did before. When there is no model, the device is unusable or the size is invalid, the result should be an empty picture.

Today RenderScene clears, renders the scene root between BeginScene and EndScene, and presents, always into the view's own back buffer. Drawing at an arbitrary size therefore means making the device's back buffer that size. With Direct3D 8 that is a device Reset with changed present parameters. Reset also sets every render state, transform and light back to defaults, so the view's toggled lights and camera would be lost. That loss is the central difficulty. I will capture the device state with DeviceStateCopy before resetting and apply it again afterwards. Only the projection is swapped: it is rebuilt with perspectiveFovLH for the picture's aspect. For that, the util needs to expose fieldOfView and farPlane next to nearPlane.

I could create a separate render target or a second device. But reusing the one device through a private resizeBackBuffer helper keeps the code to a few lines and draws with exactly the same pipeline. The helper takes the init's present parameters and overrides the width and height. Passing 0 x 0 probably means "the window's size", which restores the view. After restoring, I put back the saved projection, apply the state, and call RenderScene so the window shows the view again. If the restoring reset fails, I return the picture anyway, since the next draw resets it again. I return empty early if the model is not built, there is no device, the width or height is not positive, or TestCooperativeLevel is not D3D_OK. If GetBackBufferPicture fails, the picture is cleared.

The test should pin down several things. A picture at the view's own size must equal the on-screen pixels. A 1280x720 picture must be non-blank and centred the same way. Each picture must present exactly once more. The lights toggle must survive, and a zero width must give an empty picture.